When a crash report is generated, the finished text is handed back to the caller and then lost. Whatever happens next, such as showing the report or sending it, has no single place in the process to fetch the report, the text to send, or the header that opens the report. I want building the report to also keep these three for the process, so that they can be read back and cleared later. The returned text must stay exactly what a plain build produces. The thread details in the call stack section, built from the process's known thread list, also need test coverage.

Right now `BuildReportText` calls `BuildReportHeader` inline, appends "\r\n", and then adds the call stack, modules, processes and the later sections. Only the full string comes back. The same file also defines `ProcessMemory::Read`, which checks readable bytes and does a guarded copy. That explains the `ReadableMemory.h` include. Nothing in the report code keeps the result, so any later step that needs the header on its own or the text to send has to rebuild it.

The obvious shortcut is to call `BuildReportText` and then call `BuildReportHeader` again to store the header. I don't like it. It does the header work twice. It also depends on both calls giving the same output, which I would rather not assume. I'll move the body into an internal helper that takes an already built header. `BuildReportText` builds the header and passes it in, so its output stays the same. A new keeping variant builds the header once, builds the text from it, stores both, and returns the text. The stored header then matches the report's opening bytes by construction. I'm not putting the storing into `BuildReportText` itself, because callers and tests that only want the string should not touch process state.

The store keeps the report text, the text to send and the header, and it can be cleared. For now the text to send is simply the report text. It gets its own field because a later step might change it independently, for example trimming before sending, and that is probably the reason it exists. `ClearReportTexts` has to empty the fields so that a later report does not carry stale text.

Since the report file no longer needs it, `ProcessMemory::Read` moves out to its own unit, and the report file drops `ReadableMemory.h`. The tests that exercise process memory then include `ProcessMemory.h` directly. I still need to check the build lists, so that the new unit and the store are compiled and linked wherever the report code is.

The tests need to pin a few things. The kept variant must return exactly what the fixture's plain build gives. The stored report text and text to send must equal it. The stored header must equal a fresh `BuildReportHeader` of the same inputs, and the text must begin with that header followed by "\r\n". After clearing, the report text must be empty.

I also want coverage for turning the thread list into the threads the report uses. The test should build three records. The first has a fixed priority of -2 and no handle. The second has a handle that the injected reader maps to 15, plus a thread object whose dynamic type is a small `TWorkerThread` deriving from a polymorphic base. The third has a handle the reader knows nothing about. The expected results are priority -2 with an empty class, priority 15 with class "TWorkerThread", and no priority at all. The main and exception thread ids must pass through unchanged. Feeding these through `BuildCallStackSection` with a few pushed frames should give the starred exception-thread line, "Priority=??" for the unknown thread, and the "[Main]" marker on thread 1.